Two windows, TVedazFr and TUn_BaseFrm, each build the same "Сортировка по полю …" drop-down menu for their sort button by hand. The menu setup, action names and command routing are duplicated. The aim is for both windows to share one definition, so the menu behaves the same everywhere and later changes happen in one place.

Today TVedazFr::connectEditing and TUn_BaseFrm::buildSortMenu each create a QMenu named "SortMenu" on m_sortButton. Each loops over a fixed table of nine caption/field pairs. Every action gets the text "Сортировка по полю " plus the caption and the name actSortBy%1. Triggering it goes through runCommand with WindowItem::Commit, and at the end the menu is attached with MenuButtonPopup mode. Apart from the tables themselves, whose captions and fields differ (the first entry is "№"/Nrec in one window and "Категория"/Kategoria in the other), the only real difference is the sort callback: sortBy(column) in one window, t.setSortField(field) in the other. WindowItems already holds the owner and the runner, so I'll give it an addSortMenu method that takes the button, a list of SortEntry caption/field pairs and a sortBy callback.

Each action connects with m_owner as its context. Each trigger wraps the callback in m_runner with Commit, as runCommand did. Captions and fields pass through the existing text() helper to become QStrings. The caption strings, including their odd spaces, stay byte-for-byte the same. A test should check the SortMenu object name, the actSortBy0 to actSortBy8 names, the entry texts, that triggering runs through the runner, and the popup mode.